The wave device layer (the wave-out and wave-in devices, their formats, handles, error codes and window-message constants) lives in the `platform` namespace next to unrelated OS plumbing such as clocks, dialogs, messages and file readers. Audio belongs in its own layer. The voice playback tests should refer to the wave types and constants where they now live. Their behaviour must not change.

Right now this voice test file names the wave format in its `PlayCase` and `EchoCase` parameter structs as `platform::WaveFormat`. Two assertions check that the last message a stream sends to its window is `platform::kWaveOutCloseMessage`: one after a whole file plays to the end, one after stopping an empty data chunk. The wave headers are moving from `platform/` to `audio/`, and their declarations move into an `audio` namespace. So these spellings stop compiling. The fix is a straight rename to `audio::WaveFormat` and `audio::kWaveOutCloseMessage`.

I'm not adding a `using` alias or leaving a compatibility shim in `platform`. That would hide where the types live, and the companion tests (wave devices, the server-backed voice tests, the feeder helper) are being switched to `audio::` explicitly too. Names that really stay in `platform`, such as clock mode, messages, dialogs and FileReader, stay untouched. This file probably gets the wave header indirectly through the shared voice support header, which now includes `audio/wave_out.h`, so it still needs a look to confirm no include here must change. No behaviour changes and no new test is needed. The existing assertions on played data and the close notification should keep passing unchanged once everything compiles.